The floor list that the flight spell opens in the camp menu does not lay out properly once many floors are reached. With a full page of twelve rows, the last row runs past the bottom of its window and off the screen. The tall window also covers the help window, so the flight's description is cut off behind it. A starred floor name can run into the column where the ▲/▼ scroll marks sit. Every row, the title, the marks and the whole help line should stay visible and clear of one another at any depth and scroll.

Today DrawFloorList places the title at (428, 217) and the rows at 260 + 40 × row, with the name at x 490 and the arrow at 440. It draws its window from (410, 200) down to min(720, 260 + 40 × rows + 10). With FloorRows rows, which the layout means to be twelve, the last row starts at 700. A font-3 line is probably 28 px tall, so that row ends past the 720 px screen and the window is clamped short of it. Twelve rows at a 40 px pitch simply do not fit between y 260 and the screen's edge. They do not fit above the help window at 655 either. The arithmetic also mixes in magic numbers that the rest of the code cannot share.

I'll start the rows just under the title, at 248, since the title's line ends at 245, and keep the 40 px pitch. I'll name the window's edges, the pitch and the screen's bottom as constants. The window's bottom then follows from the last shown row's actual bottom (FontSize(3)), plus some padding and CampWindowFrame, clamped to 720. I'll move that into a FloorWindowBottom helper so that code outside the list can ask the same question. Shrinking the pitch would be the other way out, but it would crowd the rows, so I keep the pitch. The cost is that a full window has to overlap the help window.

That overlap is the second half of the fix. The help line is drawn at (30, 670) across a window up to 1200. When the floor window reaches below CampHelpTop, the line should end before x 410 less NameGap rather than run under the list. DrawCampHelp gains a right-edge argument that defaults to its own inner edge. It draws the text through DrawFittedText so that a long description shrinks to fit. DrawCampSpells passes HelpLineRight(), which only narrows the line during ChooseFloor and only when the window actually reaches down that far. A short list keeps the full-width help. I'll also move the names left to 476 and the arrow to 436 so that a "★" row ends short of the ▲/▼ column at 610.

Edge cases are a deepest floor of 0, which gives one row, and lists around the twelve-row boundary: deepest floors of 9, 10, 11 and 13. Scrolling at offsets 1 and 2 also matters, since the shown-row count comes from deepest − MenuItemScroll + 1. A test should record the drawn texts and find the framed window around the title. It should check that the window stays on the screen, that every row is inside the window at a 40 px pitch, and that the title and the marks are clear of the rows. It should also check that the help line sits whole beside the window.